Message boxes that show the game's texts break their lines wrongly. Those texts end lines in CR LF, or in a lone CR, but the dialog only starts a new line at LF. A lone CR gives no line break at all. Every game message should show its line breaks as the text intends.

Right now QtDialogs::message hands spec.text to the QMessageBox unchanged, and the box is set to plain text format. The game's texts end lines in CR LF or in a lone CR, and Qt only breaks at LF. So a lone CR gives no new line, and a CR inside CR LF may be left behind as a stray character. I want the text made uniform before it reaches the box. I won't change every message source, because the texts come from many places and stay in their original form elsewhere. Also, plain text format has to stay, since player names must never be read as markup.

The order matters. I first turn CR LF into LF and only then turn any lone CR into LF. Doing the lone CR first would make CR LF into two LFs and add a blank line. A test should check that CR LF, a lone CR and a plain LF each give exactly one line break, and that mixed endings and text with no line ends come through otherwise unchanged.